The HiDPI thumbnail tests for the grid's shared cache and for the embedded EXIF thumbnail call the thumbnail loader's Make directly from the test body, which runs on the user-interface thread. The loader now checks that thumbnail jobs never run on the user-interface thread, so these tests stop working even though nothing is wrong with the behaviour they cover. The tests should build thumbnails the way the application does, off the user-interface thread. They should still check the same sizes, cache entries and colours, so the rules for device-pixel size classes and for using the embedded thumbnail stay covered.

Today `TheSharedCacheTakesTheDevicePixelsSizeClass` and `TheEmbeddedThumbnailOnlyWhenItFillsTheDevicePixels` build a `ThumbnailJob`, call `CThumbnailLoader::Make(job)` straight from the test body, and check `shown`, the size actually taken, `fromCache`, and the files written under the cache paths. The test body runs on the main thread, which is the user-interface thread. Now that the loader checks which thread it is on, each of those calls runs into that check. The tests need to stop calling it from the wrong thread. The check itself should stay as it is.

I want the smallest fix that keeps every call a plain synchronous call with a return value, so the expectations can stay as they are. I plan a small file-local helper in the anonymous namespace. It starts a `std::thread` that assigns the result of `Make(job)` into a local `ThumbnailResult`, joins it at once, and returns the result. I could instead use a thread pool, a concurrency helper from the framework, or drive the real asynchronous loader and wait for its signal. The first two only add machinery. The third would turn a direct unit check into an event-loop test with timeouts. A one-off thread that is joined straight away also gives a clean ordering: the test sets global state like `ThumbnailCache::SetEnabled(false)` and removes cache files before starting the thread, and reads the files and the result after the join, so nothing races.

Capturing by reference is fine here because the join happens before the helper returns, so `job` and `r` outlive the thread. This relies on `ThumbnailResult` being default-constructible and copy-assignable. The existing `r = ...` reassignments in the tests suggest it is. No gtest assertion runs inside the worker, since all `ASSERT_`/`EXPECT_` stay in the test body. That matters, because a fatal assertion or an uncaught exception inside a `std::thread` would not report cleanly. What the loader hands back is presumably already meant to be made on a worker, because that is its normal use, so using `r.image` on the main thread afterwards should be no different from the application. The `colour(r)` reads in the EXIF test are worth a quick check, though. I also need `<thread>` included.

The same check probably breaks other tests that call `Make` directly, and those still need a look. Any of them can use the same pattern. Tests that go through the real asynchronous loader are already off the user-interface thread and need nothing. Other tests may change for separate reasons; for example, a batch test may now expect the folder's watch to add outputs, and waits for that with `QTest::qWaitFor` rather than checking at once.

Every existing expectation stays: 124×124 at ratio 1 gives 124×93, 60×60 at ratio 2 takes 120×90 and writes the normal entry, 200×200 at ratio 2 takes 400×300 in the x-large 512 entry, and a later 124 visit at ratio 2 is read from cache at 248×186. In the EXIF test, the red embedded thumbnail is used at ratio 1 and at a 60 box on ratio 2, and the blue file itself is used when 248 device pixels are needed. Passing this way also shows that the loader works correctly when called off the user-interface thread, which is the case the check now enforces.